The Sun angle screen's unit tests repeat checks that now live elsewhere. They drive the screen through hard-coded click coordinates to test that month, latitude and angles survive leaving the screen, that the latitude buttons stop at the poles, and that every way out returns the right value. The replays and the ways-out test already cover this, so a layout change means fixing the same behaviour in two places. The test file should keep only what needs a picture drawn alone or the noon-angle arithmetic, and its header should say where the rest is checked.

Today this test file does two jobs. One job is small and exact: it checks the noon angle by month and latitude, and it draws each picture alone into a 480 by 480 buffer to check chosen pixels. The other job runs the whole screen on the headless backend through `Drive`, which wraps `DriveScreen(RunSunAngleScreen, ...)`. The helpers `ClickAhead`, `ClickNorth`, `ClickSouth` and `ClickShowAngles` click at fixed logical coordinates. The second job is now covered elsewhere. The sun_angle replay checks that month, latitude and the angles toggle persist across a visit to the Tilt screen. The explain_sun_angle_poles replay checks that the latitude buttons disable at 90 S and 90 N and come back after one step. ways_out_test.cpp covers the return button, Change Shape, Exit, lost display and closed window. Keeping both copies means every button move breaks two places, and the copies can drift apart without anyone noticing.

So I am removing `MonthLatitudeAndAnglesSurviveLeavingTheScreen`, `TheLatitudeButtonsStopAtThePolesAndComeBackAfterOneStep` and `EveryWayOutReturnsItsScreen`. With them go `Drive`, the click helpers and `kEarthLeft`/`kPictureTop`, plus the `<array>`, `<set>` and `<vector>` includes. I am not rewriting these tests to be less fragile, because a replay is already the natural home for a click sequence. One thing to confirm in the ways-out test: `EveryWayOutReturnsItsScreen` also asserted that `gSunAngle.buffer.surface` is null after each exit. I need to check that this release check is kept there, or it is lost.

`ThePanelIsTheOneOfItsSiblings` runs all three tilt explanation screens and compares their lower-left panel corner. It is the only reason this file includes the tilt intensity and day length headers. It is driven, not drawn alone, so it does not belong here. I still need to check that the replays, or a comparison of their captured frames, pin down that shared panel before I drop it. Otherwise the sibling guarantee quietly disappears.

Two small drawn-alone checks stay but fold into the Earth picture test, so the file stays compact. The equator-label check originally drew December at latitude index 27 with the same arguments, `Draw(p, true, 11, 27, false)`. It becomes a branch inside the Earth loop, guarded by `c.month == 11 && c.latitudeIndex == 27`. I must make sure the loop's cases include exactly that month and latitude. I must also make sure the loop's `Draw` call passes the same flags, or the branch either never runs or reads a different picture. The sky-gradient check asserted palette entries 140, 150 and 167 after an explicit `SetSkyGradient()`. It moves to the end of the Earth test and relies on drawing having set the gradient. That is probably true, since the sky is part of the picture, but I want to check that `Draw` installs it rather than an earlier test happening to leave it.

While I am here I am collapsing the multi-line anonymous case structs in the noon-angle and person tests, and the `pies` table, onto single lines. This matches the style other test files are moving to, and it changes no values.

The remaining tests should pin down the arithmetic: offset, zenith and the shown degrees for each case, plus `90 - ZenithAngle(45, SunOffset(11))` near 21.5. They should also pin down the per-pixel picture facts: brightening toward the Sun, the ray, the equator's white name with no black underneath, and the three gradient colours. A comment at the end of the file points readers to the two replays, so nobody re-adds the driven tests.